The busy-cursor guard that shows the hourglass while a scope runs is written twice: once as a class in the archiver's source, and again as a looser ad hoc struct in the SFX maker's CopyFileA. Both sides should share a single guard so they behave the same and cannot drift apart.

Right now the archiver's file defines a local BusyCursor class. Its constructor calls SetBusyCursor(true) on the ZipUi, its destructor calls SetBusyCursor(false), and copying is deleted. TZipArchiver::List wraps ListArchive in it. ZipSfxMaker::CopyFileA declares its own struct with the same on/off calls but without the deleted copy operations. That means two copies of one idea, and only one of them forbids copying. I am moving the class into the header that declares ZipUi and CurrentZipUi, next to the seam it drives. I am giving it the name ZipBusyCursor so the shared name does not clash with any local BusyCursor still in other files.

Behaviour should not change. The cursor is still switched on when the guard is built and off when it is destroyed, and that includes the early returns in CopyFileA and an exception out of ListArchive. Both call sites have to pick up the header. The copy of UpToNul that stays in the archiver's file is not affected. A test with a recording ZipUi should check for exactly one true followed by one false around List and around CopyFileA, including the paths that return early.